When a detail screen for a modem is open and the fault answer comes back, the program always checks the same character position for the "configuration changed" flag. Only one model puts the flag there. On a 710 or a 410 the change is missed or misread, so a change that should be logged to a "Log" link is not logged. Each model's flag should be read at its own position.

In IdentStep the response r is tested with At(r, 6) == '1', together with the check that the link's distant record has EndText "Log". When both are true, returnStep_ is set to 405 and the log unit and address are recorded. Position 6 is right for the 450 only. The 710 marks the change at the seventh character, and the 410 at the fifth, which is the fourth after the "=". So on those two models the check reads the wrong byte. The step does not know which model it is talking to. That model is only known in OpenDetail through req.kind.

I will add a detailKind_ member that defaults to DetailKind::None and set it in OpenDetail from req.kind. A small helper in the anonymous namespace will pick the position: 7 for Modem710, 5 for Modem410, and 6 for everything else. Falling back to 6 keeps the 450, and any unset kind, on the old behaviour. I'm keeping the 6 fallback and not adding an explicit 450 case, because I'm unsure what other kinds exist. I still need to check that At handles a short answer without reading past the end. Tests should feed each model a fault answer with '1' at only one position and check that 405 is reached only when that position matches the model.